The cursor cap that applies past the grid is written as a bare `1 << 30` in two separate places, for column and for row, with nothing saying what it means. Readers can't tell it is one shared limit, and the two copies could drift apart. It should be named and explained once.

In draw_run the column is set to the minimum of first plus the run length and `1 << 30`, computed as long long and then cast to int. In line_end the row only increments while it is below `1 << 30`. Both are the same idea: past the grid the cursor keeps counting, but it is capped so it can't overflow int. The literal is repeated with no comment, and the min call needs an explicit `<long long>` template argument because `1 << 30` is an int.

I'll put a single long long constant with a short comment in the anonymous namespace. Because the constant is long long, std::min can deduce its type without the explicit template argument. The row comparison becomes int against long long, which promotes fine. Behaviour is unchanged. The cap stays 2^30, the cast back to int is still safe, and the row still stops increasing at the cap. A test should still pin both: a long run clamps col at the limit, and line_end at the limit keeps the row there.